The stored seat count in the settings record is not checked against the 300-seat chart. A value that is negative or above 300 can make the seat lists, viewer, memo chooser and reports misbehave. Each program should treat the count as held between 0 and 300, so only the chart's seats appear.

SeatCount in AlldataRecord is a plain int32 read from the settings file. Nothing keeps it inside the chart, and the chart holds ZasekiRecord::Count seats, which is 300. Any window or report that walks seats up to that count could run past the chart or be handed a negative bound. I want one place that turns the stored count into the count the programs show, clamped to 0..Count. Then every caller uses that value, not a private check of its own. I'm writing a SeatsShown overload that takes a raw int32, built on std::clamp, plus one that takes the record and calls it with SeatCount. The callers in the viewer, select window, memo chooser and reports still need switching to it, and I need to check each of those.

In the codec test file I'll pin the clamp itself: values inside the chart (0, 100, 300) pass through, 301 and int32 max become 300, and -1 and int32 min become 0. Each program's test then sets SeatCount to int32 max and checks that seat 300's person is still listed.